The command-line tool can only inspect a bundle today. There is no way to see a bundle's scan context, meaning its metadata, device and screenshot size. I want a `context` command that takes a bundle directory or its capture.json and prints that context, with a `--json` option for the machine-readable form. This matters for checking captures and for scripting against them.

At present main builds a CLI11 app with a single `inspect` subcommand. It parses argv, handles help and parse errors, and dispatches to runInspect when that subcommand was parsed. Otherwise it returns exitUsage. Nothing exposes a bundle's context, so I am adding a second subcommand that follows the same pattern. A ContextOptions struct holds the bundle path and a json flag, and runContext takes the options plus the out and err streams, the same signature as runInspect. That keeps both commands testable against string streams and keeps the dispatch uniform. The new `--json` flag does not depend on anything else, unlike inspect's, which needs `--tree`.

BUNDLE is required, so CLI11 should reject a missing path before any dispatch. It is worth checking that the existing catch path turns that rejection into a usage exit. With the extra `parsed()` check, the exitUsage fallback still covers the case where no subcommand is given. Tests should cover the plain text output and the `--json` form, both a bundle directory and a direct capture.json path, and a missing BUNDLE argument.